When a pin in the Walschaerts (Wal1) valve-gear solver cannot be placed, the failure goes unnoticed. Examples are a radius rod circle that misses its line, or a lever and union link that do not meet. The pin keeps its position from the previous step, and the resulting valve events look plausible even though they come from a mechanism that did not close. I want every such failure in Wal1 to be counted, the same way the other gear kinds are being made to count theirs, so the caller can tell when a revolution's results rest on positions that were never actually solved.

Right now Wal1::SolvePositions places each pin for every position before it moves on to the next pin. The crank-to-link pins come through PlaceCrankToLink, and after that it places B by circle-line, T by circle-line on a horizontal through T0, U by circle-circle choosing the root nearer U0, and V by line-line against the valve axis. Each Place* call carries the previous point forward when there is no intersection. The bool it returns is ignored, so nothing outside can distinguish a real solution from a carried one. That is the whole problem: failures are silent by design.

I don't want to add new error paths. The least invasive fix is to keep the carry-forward behaviour exactly as it is and increment the unsolved_ counter whenever a placement returns false. I assume unsolved_ is a member of the gear and is reset or read somewhere common. I still need to check where it is zeroed per revolution and who reads it, because I haven't confirmed either.

The shared PlaceCrankToLink helper also swallows failures for G and X. It needs an int& unsolved parameter, and that parameter has to go before the defaulted withCrosshead callable, which means every caller changes. Wal1 passes unsolved_ followed by its lambda, and Wal2 passes unsolved_ on its own. The other kinds get matching treatment: Bak1, Ste1 and Ste2, plus StephensonLinkSolver's crosshead count. That way the counter means the same thing in every gear. One consequence is that a single position can count more than once if several pins fail. So the number is a count of failed placements, not of bad positions. I'm fine with that as long as callers only check it against zero or use it as a rough measure.

Tests should cover three cases. First, a well-formed Wal1 geometry over a full revolution leaves unsolved_ at zero. Second, a deliberately broken geometry gives a nonzero count; a BT too short to reach the line from Q, or a union length that cannot meet the lever circle, would do. Third, the output points in that broken case are still the carried values, so adding the counter does not change positions. A Wal2 test that checks the crosshead failure is counted through the shared helper would also help.